When POP3 commands are pipelined, small writes sit in the socket waiting for the server's ACK (Nagle). A batch of queued TOP commands therefore goes out in pieces, and each round trip adds latency. Bursts of commands should leave at once, in as few packets as possible.

Today the client socket keeps the system's default send behaviour, so Nagle's algorithm holds back a short write while an earlier one is still unacknowledged. When the session queues commands ahead of the server's replies, they trickle out behind ACKs. That defeats the purpose of pipelining. I want a client method that turns TCP_NODELAY on or off with setsockopt at IPPROTO_TCP, which means pulling in netinet/tcp.h. Without a socket it reports RC_NO_SOCKET, like the other socket-level calls, and a setsockopt failure maps to RC_ERROR. Both go through OnError.

Turning off Nagle alone would send every small command as its own packet. So the callers have to cooperate. QueueCommand sets no-delay when the queue starts empty. FillWindow only refills once at least half the window is free, so many commands go out in one write. A test should check that SetNoDelay fails cleanly with no socket. It should also read the option back after it is set and after it is cleared.